When channels are taken out of an SVX volume, each is given a new filename beside the volume. Today, saving one of them can silently overwrite an unrelated file that already has that name. Saving should ask before replacing such a file the first time, because that file isn't ours.

Right now open() gives each channel pulled from an SVX volume a name by calling setFileName with volumeChannelName. That keeps Save from writing over the volume. But writeSvx4Files hands the shared WriterOptions to writeSvx4File for every record, and the name was made up by this window, not taken from a file the user opened. So a file that already sits at that name is probably someone else's, and it gets replaced with no prompt. The fix is to mark on the RecordSlot that its name was given here. The naming step goes into a small private helper so both call sites in open() set the flag the same way.

In writeSvx4Files I copy the options per record and force askOverwrite only for flagged slots. I clear the flag after a successful write, because from then on the file is ours and later saves shouldn't ask again. Records opened normally stay as they are. A test should check that the first save of a volume channel asks when the target exists, and that the second save doesn't. I still need to check whether other save paths or slot resets should clear the flag too.